In the main view, the grid's Add and Edit component commands, and editing a component by its key, do nothing at all. No editor opens, so components cannot be added or changed from the view. Each kind of component should open its editor on the chosen record, with only one editor open at a time. On OK, the values should be stored in the units the database keeps; if they cannot be stored, the user should be told why and the edit should stay open. Cancel should end the edit of the grid's row. Closing the view should close any open editor cleanly.

Today CKelvaronView derives from CFormView, CGridView and CQueryView. OnAddComponent, OnEditComponent, EditComponentByKey and OpenComponentDialog all have empty bodies. The only editor bookkeeping is m_pOpenDialog, held as a plain CWnd*, and ClearCurrentDialog(), which sets that pointer to null and m_nEditedTab to -1. CloseOpenEditor destroys the window behind the pointer and then clears it. So nothing ever sets the pointer, and the commands can't do anything.

The editor dialogs, such as CBendDialog and CLTODialog, derive from OZU_ComponentDialog. They take a CEditorView* as their view and call back into it: to load columns, to finish OK, and so on. My view has to be that CEditorView. So I swap the CGridView base for CEditorView, which comes from ComponentDialog.h. I still need to check that CEditorView carries everything the grid code used to reach through CGridView, because every existing caller depends on it. The view then overrides the callbacks the editors need. GetEditorParent returns the main frame, which owns the modeless editors. SaveComponent(OZU_ComponentDialog*) stores the editor's values converted to database units and returns FALSE after telling the user why. EndEdit handles a cancel. ClearCurrentDialog now takes the editor that is going and becomes an override. GetSymbolFolder is also overridden. I could keep passing a bare CWnd* around and cast where needed, but typing m_pOpenDialog as OZU_ComponentDialog* lets the view reach the editor's values directly. It also gives the main frame a typed GetComponentEditor() accessor.

The bodies get too large for the current file, so they go into ViewEditors.cpp (opening the editors) and ViewSaveComponent.cpp (storing). The empty stubs and the old ClearCurrentDialog leave the commands file. Three protected helpers support this. TellCurveFitEditor tells the frame which editor receives the curve-fit bar's coefficients, or none. AbandonEdit ends the row's edit the same way a cancel does. CopyCurrentRecord builds a component record from the current row. For a tape row that means the Components columns plus the row's Tapes values, and it returns FALSE when the grid has no record there.

There are several edge cases. OpenComponentDialog must refuse to open a second editor while one is open. ClearCurrentDialog receives the editor pointer, and it should probably only clear state if that pointer is still the current editor, so a late notification from an editor that was already replaced does no harm. A failed save has to leave the edit as it was. On teardown, the editor works on the grids, so OnDestroy must call CloseOpenEditor before ReleaseGrids. CloseOpenEditor now passes m_pOpenDialog into ClearCurrentDialog.

Tests should pin down the following. Add and Edit each open the editor for the row's kind, and a second request while one is open is ignored. A save stores values in the database's units. The test database fake gets a convertNominal hook on ConvertNominal so a test can make a nominal diameter conversion visible. A refused save keeps the editor open and the tab still marked as edited. Cancel ends the row's edit. Destroying the view with an editor open leaves no dangling pointer and no edited tab.